On the design-conditions screen, the hint for the last box of the basic sub-tab is longer than the status panel when the window is at 800×615. Today the text runs to the panel's edge and is cut off mid-character. The hint should instead end in an ellipsis inside the panel, so the user can see that more text follows and the status bar does not look broken.

The status bar panels are QLabels inside the bar's widget. A hint longer than the panel is not elided, so its last glyph gets clipped at the edge. The other test file's new StatusBar test, which says a hint too long for its panel ends in "…" and a fitting hint shows whole, suggests the fix belongs in the shared status-bar code and not in this screen. The elision is probably based on the label's width, while panel_text still returns the full string. I want a screen-level test that pins this on the real case, the focus hint of txt_gmFa(29), so this file does not need to change how hints are set.

The test sizes the form to 800×615 in twips and shows it active. It then focuses txt_gmFa(29), pumps events, and checks that panel() still holds the whole Japanese hint. To check what is drawn, I use ink_end from the UI test helpers on the first QLabel under stv_gm. The test requires the ink's right end to lie short of the room, so nothing is cut at the edge. It also requires the last ink to be at most 3 pixels high, which means a dot of the ellipsis and not a full character. This needs the QLabel include and the user_input helper header. A screenshot records the result for review.